The rotary knob is invisible to screen readers and other assistive tools. They cannot tell what kind of control it is, and they are not told when its position changes. Users of assistive technology need to be able to find the knob, read its value and hear that value change, just as they can with the other custom controls.

Today TRotaryKnob sets up its palette colours and StrongFocus in the constructor. It wires model_.OnMoved so that it calls Changed() and repaints only the area under the pointer's old and new lines. Nothing tells the accessibility layer about the widget, so a screen reader sees an unnamed, silent widget. The image-strip control and the piano keyboard are getting the same treatment through a shared AccessibleControls header. I will use its InstallAccessibleControls() and TellValueChanged() here as well, so the knob reports its role and value the same way they do and does not need its own QAccessibleInterface.

The notification belongs in OnMoved, after Changed(), because that is the one path every move takes: mouse, keyboard or code. It carries Position(), the new value. The old value passed to the callback is only used for the repaint. InstallAccessibleControls() goes in the constructor next to setFocusPolicy. The helper's handling of this widget still needs a look, to check it reports the knob's value and range correctly. A test should check that moving the knob sends exactly one value-changed event with the new position.